The UDP datagram check that pulls a record out of a stream datagram lives in the engine, although it is transport-level logic. Move it into the transport layer so the engine stream code, the unit test and the fuzzer all depend on it from there.

Today the engine owns streamDatagramRecord. It takes the peer, the datagram span and the sender address with its length. It accepts only record types from the peer and returns a view that skips a 10-byte header. It rejects a null sender address. That is socket and datagram parsing, not engine logic. So I am moving it into the transport namespace with its own stream_datagram header. The engine's udpStream, the fuzz target and this test then call transport::streamDatagramRecord. Keeping a forwarding alias in engine would leave two names for the same thing, so I am updating every caller instead. At the same time tcpStream switches from StreamFraming to protocol::RecordFraming, built from the encoder's records. That also needs a look wherever StreamFraming is still used.

In this test only the namespace and the include change. The cases still check acceptance per record type. For accepted datagrams they check that the data pointer sits 10 bytes in and the size is the datagram size minus 10. The null-sender call must still return no value. Because the expectations stay the same, the test pins down that the move does not change behaviour.